Some of the test sources do not follow the project's formatting style, this number-reading test among them. Its comments sit at uneven spacing after code. Several short literal words share one line inside a list that otherwise has one word per line. One statement runs past the line limit. The closing namespace comment has one space before it where the style wants two. A formatter run flags these files, and the noise hides real changes in review. The wanted outcome is that the file looks as the formatter would leave it, with no change in behaviour.

The test ValueWordDigits drives ReadsAlike over a fixed list of edge words, then over generated words. The fixed list has one trailing comment with one space fewer before it than the style's two. Some are also aligned to one column, which the formatter keeps only within a group. The words "0.1" through "1e5x3" are crammed onto one line, while the rest of the initializer has one entry per line. The `decimals` computation in the generated-words test is longer than the column limit. The namespace closer uses a single space before its comment.

I want to fix this by letting the project's formatter settings dictate the result rather than by hand-picking widths. That means two spaces before trailing comments, one braced-list entry per line once the list already breaks, and a break after the `=` of an overlong initialization with a four-space continuation indent. The other test and bench sources get the same pass. Those include include ordering, breaking function bodies onto their own brace lines, and rewrapping parameter lists. Doing it project-wide keeps later diffs quiet.

The main risk is altering a literal while moving it. Each word in the list, such as "9007199254740991.5", "0.00000000000000000000001" and the long zero-padded one, must keep every character. The order and count of entries must also stay the same, since the loop only checks each one. No test needs adding. The existing tests should pass unchanged, and running the formatter again should give no further changes.